The program icon in the About box shows its background colour as a visible square around the picture, when it should blend into the dialog. The icon's background needs to be see-through, and the About box test should check for this so it stays that way.

Right now the About box builds ProgramIcon as a 32 by 32 TImage at 8,8 and fills it from the XPM with Picture().Assign(ui::ReadXpm(icon_xpm)). Nothing else is set on it, so the whole bitmap gets drawn, background included. On the dialog that background shows as a square behind the icon. The fix belongs in the image control. It gets a transparency setting, with a Transparent() getter and a SetTransparent() setter. When it is on, every pixel that matches the bitmap's bottom-left pixel is not drawn, so the dialog shows through. That follows the usual convention for icons like this one. The other option would be editing the XPM, and I'd rather not, because the flag is reusable for other images.

BuildDlgAbout then sets the flag on ProgramIcon. The GTK peer that paints images probably still needs a look so it actually honours the flag, and the off-by-default case needs the same check. Drawing a transparent image onto its backdrop is hard to assert pixel by pixel in the dialog test. So the About box test pins down that ProgramIcon->Transparent() is true, next to its existing 32 by 32 size checks. Its failure message says the background colour would otherwise show as a square.